Message boxes can come up narrower than their own title, so the window manager cuts the title off, and the text may be squeezed too. Boxes should open wide enough for both, and the offscreen tests should be able to check the width each box actually had.

The ModalDriver handles every QMessageBox that opens. It records the title, text, icon, standard buttons and the object name of the parent window in a ShownMessage, then answers the box. None of that says how wide the box was. So a test cannot tell whether the production side, which is about to size the box before exec, did its job. I am adding two fields that hold the box's width and the width of its text label, captured while the box is shown, so they reflect the layout the user would see. Both default to 0, so any other place that builds a ShownMessage keeps compiling.

QMessageBox has no public accessor for its label. I look the label up by Qt's internal object name, "qt_msgbox_label". If Qt ever renames it, the lookup fails soft and the recorded width is 0 instead of crashing, and a test asserting a minimum width would then fail visibly. Tests should probably pin the box width to at least the bold title advance plus room for the window's icon and buttons, which is what the TitleWidth helper computes. They should also check that the label is wide enough for its text.